The RTF writer and the RTF reader each keep their own private copy of the character state that RTF spells out: font and colour table indexes, size in half points, and flags. They also each do their own field-by-field copy to and from the rich character attributes. Any field added to one copy and missed in the other makes RTF round-trips drift. I want one shared description and one shared conversion, so that the writer and the reader cannot disagree.

In the writer, `WState` is a local struct with RTF's defaults: font 0, 24 half points, colour and highlight 0. `setAttrs` copies every field of `TRichChar` into it by hand, mapping the font and colours through `fontIndex` and `colorIndex`. A negative colour or highlight becomes index 0. The reader has its own `CharState` with the same fields plus an equality operator. It builds a `TRichChar` with the reverse hand copy in `charAttrs`. Now the shared header gains `TRtfCharState` and the `ToRtfState`/`ToRichChar` pair. So I make `WState` an alias for it and have `setAttrs` call `ToRtfState`.

The table lookups stay with the caller. Only the writer knows `fontIndex`/`colorIndex`, and only the reader knows `fontAt`/`colorAt`. That is why the conversions take the already-resolved font and colours as arguments and don't reach into the tables. The writer keeps the "negative means automatic" rule at the call site, exactly as today. `emitState` needs no change, because the alias keeps the same field names and defaults. A test should pin down that writing a run and reading it back yields identical attributes for every flag, for vertical offset and size, and for automatic colours.